When a shared formula can't be shifted to a dependent cell's position, reading that cell's value raises a generic SystemError instead of the package's TranslatorError. Users should get the real translation error so they can handle it. A direct test hook for rendering a shared-formula master at a given target is also wanted.

Today shared_to_py calls formula::translate_into and, on failure, passes the error to formula_err. It then tries to put back whatever fetch_exception() returns with PyErr_SetRaisedException. But formula_err moves the Python exception out of the thread state and into an XmlError, and that result is discarded with a (void) cast. So nothing real gets re-raised, and the caller sees a null return with no proper exception set, which Python reports as a SystemError. The fix is to raise straight into the thread state with formula::raise_formula_error, passing the helpers' tokenizer_error and translator_error classes, and then return an empty Ref. I could keep the XmlError detour and unwrap it afterwards, but that is more work for nothing.

Rendering allocates, so shared_to_py and val_to_py should lose their noexcept. Their callers probably already run inside guard; RowReader_next_raw does. The header comment needs updating to match. A test should render a master whose shift runs off the sheet and assert that TranslatorError is raised, not SystemError. To make that reachable, I'll add a shared_render testing entry.